Message popups and installed popup panels currently show without being attached to the panel they block. A popup window should always belong to the window it blocks. That keeps it above the blocked panel and keeps the two grouped for the window manager. It also means focus and stacking behave as users expect, even when no window is active at the moment the popup appears. The tests should check that a message dialog's parent is the blocking panel and that a popup panel's window is transient for the main panel's window.

The MessagePopup test opens a QMessageBox and checks its title, its text, and that the text can be selected. It never checks who owns the box. The Popups test checks that an installed popup is the active modal widget and refuses clicks on the main panel. It says nothing about the window's transient parent. If nothing sets an owner, the dialog floats unattached. It can then fall behind the panel it blocks, or get its own taskbar entry.

The owner needs to be chosen at the point where the popup is shown, and that choice belongs in one helper. The helper should return the active window when that window is not the popup itself. Otherwise it should return the newest visible top-level panel, or null when no panel is shown. Relying only on QApplication::activeWindow is not enough. Under tests or some window managers nothing may be active yet. A popup could also become its own owner if it is already the active window, and the helper must refuse that case. Both the message dialog path and the installed-popup path probably need to call this helper, and that still needs a look.

For the message test, I load and display a panel and process events. Then I call QApplication::setActiveWindow(nullptr) to force the fallback. The box's parentWidget() must equal UiPanelWidget(panel), and the panel is discarded afterwards. For the popup test, UiPanelWidget(pop)->windowHandle()->transientParent() must equal the main panel's windowHandle.